The string table currently covers only the status messages: ready, busy, initializing and not ready. The main window also needs the application title and the document description. It needs sample texts that size the date, time and zoom panes of the status bar. And every menu and toolbar command needs a description of what it does, shown in the status bar while the user points at it, along with a short tooltip. Without these, the frame has no text for titles, pane widths, fly-by help or tooltips. Please add them and give callers an easy way to get each command's prompt and its tooltip separately.

Today the table maps a few IDS_ status identifiers to literal texts, and LoadString looks an id up in it. ErrorText separately indexes the error array by code minus one. There is nothing for the command ids, the status-bar indicator ids, the document description or the app title. The new main frame needs all of these. It builds its status bar from ID_INDICATOR_ZOOM, ID_INDICATOR_DATE and ID_INDICATOR_TIME. Its toolbar reports a hovered command id so the frame can put that command's prompt in the status bar. So the table has to grow, and it has to take in ids from the command-id header, which I now include here.

I keep the existing convention of one string per id, with parts separated by newlines: the fly-by prompt first, then the tooltip. The IDS_DOCUMENT entry follows the same newline-separated layout of document fields. The indicator entries are not shown to the user. Strings like "5555/55/55", "55:55" and "5555%" exist so the status bar can measure the widest text a pane will hold. That means they must match the real date, time and zoom formats in length. I would rather have one source of text per id than a second table of tooltips, because then LoadString still answers for every id and the frame and toolbar don't need their own lookups.

To split an entry, I add a private helper that takes an id and a part index. It fetches through LoadString and returns an empty QString when the id is unknown. Otherwise it takes that newline-delimited section using QString::fromLatin1. On top of it sit two public functions, CommandPrompt for part 0 and CommandTip for part 1. Section semantics handle the edge cases well. An entry with no newline returns the whole text as the prompt and an empty tip. An unknown id yields an empty string rather than a null pointer, so callers can pass the result straight to the status bar. The texts are plain ASCII, so Latin-1 decoding is fine. The header for this file still needs declarations for the two new functions and a QString include, and the ids must be defined in the command-id header.

Tests should pin several things. CommandPrompt(ID_FILE_OPEN) is "Open a BMP or JPEG picture." and CommandTip(ID_FILE_OPEN) is "Open". An unknown id gives empty strings for both. LoadString still returns the unchanged status texts such as "Ready !". LoadString(IDS_APP_TITLE) returns "Tavelo". It is also worth asserting that every command id the menus and toolbar use has a non-empty prompt and tip, so that a later command can't ship without help text.